A plain file GET from a server can keep receiving data for as long as the server keeps sending, so a huge or endless answer fills the disk. Every file fetch should be held to a size limit that fits what kind of file it is.

Today HttpGetFile keeps any whole 2xx body, with no size limit. The per-kind byte limits exist only in the download dialog. Its DownloadBounds struct and the mutex-guarded global behind DlgDownloading::SetBounds/GetBounds live there, so the generic transfer layer cannot reach them. I am moving the struct into the transfers header next to a process-wide SetDownloadBounds/GetDownloadBounds, and adding a video limit. The dialog keeps its static methods and just forwards to these, so existing callers and tests that scale the limits down keep working.

HttpGetFile gains a required bound argument instead of quietly defaulting to one. Every caller then has to choose a limit. A bound of 0 sends no request and reports DownloadUnboundedText. An answer that announces more than the bound, or streams past it, fails and reports DownloadTooLargeText, and nothing is kept. In the limits tests, the song fetch passes the sound limit, and the proxied page fetch, which still fails on the 502, passes the other limit. The remaining call sites still need a check.